The test helper that clicks a control to give it the focus is flaky. It aims at the middle of the control's whole screen rectangle, even when a scrolled parent hides part of that rectangle or its overlay scroll bars cover the edges. It also aims only once, so a click is lost when the window manager places the frame after the aim was taken. When a click fails, the message says only that the focus never came. The helper should click where the control can really be reached, try again when the window moved under the click, and, on failure, say what the pointer actually hit.

Today ClickForFocus reads window->GetScreenRect(), moves the pointer to the middle of it with MovePointer, clicks once, and waits through WaitFor until wxWindow::FindFocus() is the window. That rectangle is the control's full extent and ignores its parents. A row inside a scrolled page can sit partly or wholly outside the shown area, so the middle of the rectangle can fall on something else or off the page. In a scrolled window the toolkit also lays its scroll bars over the contents when the pointer comes near, so a point close to the edge can land on a scroll bar.

To fix this, I compute a clickable part. I start from the screen rectangle and walk up the parents, intersecting with each parent's client area in screen coordinates, and I stop at the top-level window. For a parent that is a wxScrollHelper, I first deflate that client area by a 12-pixel band to stay clear of the overlay bars. If the resulting part is too small, meaning narrower or shorter than the smaller of 4 pixels and the window's own size, I fail at once. The message names each parent's shown size and position, so a badly laid-out test is easy to diagnose. Guessing at a click there would not help.

The second problem is timing. The window manager can move the frame after I have aimed, because the toolkit learns where the frame went only a little later. One option is to wait for the geometry to settle before aiming, but there is no clear signal for that. Instead I use PumpUntil with a predicate that returns true either when the focus arrives or when the recomputed clickable part no longer contains the aim point. A miss then shows up quickly and I aim again, up to 3 aims in total. Time is shared through a wxStopWatch, and each wait gets at least 1000 ms. A wait that times out without a miss is a real failure and is reported with the number of aims.

Failures need better text. I add a WindowsAtPointer helper for that. It reports the pointer position, the program's window at that point via wxFindWindowAtPoint, the focused window, any mouse capture, and whether a GTK grab is held. The grab check looks up gtk_grab_get_current through ToolkitFunction. That template currently sits in a later anonymous namespace, so I move it up so both places can use it. The MovePointer failure for a motion that never reached a window also gets this description appended, since it is the same question of what the pointer met.

Callers have to cooperate too. The ObjectFilterTest for the T row now scrolls the row into view with WidgetEX_cls::ScrollIntoView before clicking, as a user would. Otherwise the new check would correctly refuse a row that lies below the page's shown part. I also update the header comment for ClickForFocus to describe the clipping, the re-aim and the failure text.

Tests should pin down a few cases. A control inside a scrolled page still gets the focus when it is near the page's edge. A control scrolled out of view fails with the "lies outside what the windows round it show" message rather than clicking elsewhere. A frame that moves just after the aim still ends focused, on a second aim.